Every day list in the find desk costs two statements today: one for the list's rows and one for the records behind its titles. The second statement repeats the list's filter, so the filter's probes run twice for every search. The list and the rows of its records should arrive in one statement, with the filter applied once. Titles must still come out the same. When the records cannot be read, the list must still show its rows with blank titles and raise no error message, as it does now.

Today subEachMarcOf assumes the whole Dynaset holds nothing but MARC rows. It reads the record number from field 0 and finds data_serial, marc01, marc02 and marc03 by name with FieldIndex. It takes the seven header cells as the last seven fields and starts at the first row. That works for a result built by strMarcRowsSQL. FindDesk::selectList sends that statement next to the list's own statement, and the numbers subquery probably carries the list's filter again. That repetition is the cost I want to remove.

The plan is to write the list once as a materialized WITH, then UNION ALL it with the record rows. A leading 0 or 1 tells the two parts apart, and ORDER BY 1 puts the list rows first. In that union the column names come from the first branch, so the MARC columns take the names of its NULL columns, not their own. FieldIndex on "data_serial" or "marc01" no longer means anything there. The MARC columns also start after the day_part column and the list's NULL padding, and the MARC rows begin after the list's rows. The reader therefore has to work from positions, not names: a first row to start from and a first column to read from.

I don't want a second copy of the grouping and decoding logic, so the body moves into one shared helper. It takes a small struct with the column positions of the number, the serial, the three pieces and the header start. The existing subEachMarcOf fills that struct from FieldIndex and FieldCount() - 7 as before, with number 0 and starting row 0, so its callers see no change. The new overload fills it from firstColumn by offsets 0 to 5 and passes fromRow through. The helper and struct stay in an anonymous namespace. The helper is defined after the public functions, so it needs a forward declaration. The skip loop moves forward fromRow times and stops early at EOF, so a list with no records just reads nothing.

For the SQL I need a version of strMarcRowsSQL that accepts a leading fragment, the "1, NULL, …, " padding, and that emits columns in a fixed order. That order is marc_rec_no, data_serial, marc01 to marc03, then the header columns. kHeadColumns needs the marc. prefix on each name because of the join. I get that by replacing ", " and prepending. That only works if kHeadColumns is separated by comma-space, which I should confirm. The header comes from a LEFT JOIN, so a missing marc row gives NULL cells, as the name-based path probably already tolerates. The record rows come in no particular order. That is fine because pieces are put in serial order inside a number's entry whatever order they arrive in.

Alongside this, mapMarcTexts needs an overload taking the Dynaset, fromRow, firstColumn and count. DayListRow needs a column offset and its own row count, since RecordCount now includes the record rows. selectList has to keep its fallback: if the combined statement fails because the records are unreadable, it reads the list alone and leaves the titles blank without a message.

The test should rename marc_data away, run the apply search and expect success. It should also check that no dialog appeared, that both rows are present with empty title, author and publisher, and that a non-title cell such as lendable still holds its value. After renaming the table back, a second search should show titles again.